Saving a duplicate run's results is slow. The `files` rows for every file that shares a hash are written only after the byte-for-byte comparison has finished. That comparison mostly waits on disk reads, so the database work could run alongside it instead of after it. This matters most for large runs, where the save adds noticeable time at the end.

Today HashCandidateFiles hashes the candidates, groups the files that share key and hash, and then runs the third round, where ClassifyByContent compares each group byte for byte on the worker threads. Nothing outside the function learns which files share a hash before it returns. So the caller cannot begin preparing the `files` rows for those paths until the comparison ends, and the save then writes them serially afterwards. I want the caller to hear about the shared-hash lists at the point they are known, just before the comparison starts, so that it can start its own writer thread.

I'll add an optional std::function parameter, defaulting to empty so existing callers are unaffected. It is invoked on the calling thread with `byHash`, only when not cancelled and groups exist. The contract matters: paths, sizes and mtimes must not change until the hook returns, and the comparison writes only the content class. The caller's writer relies on that to read those fields concurrently without locking. A test should check that the hook is called once with the shared lists before classification, and not at all when cancelled or when no groups form.